A directory search walks the host directory through its open handle, but each entry it reports is then found again by name. The code rebuilds a path to stat the entry, rebuilds the directory path to look for a case twin, and later opens each found file through its upper-case DOS name, which needs another case-insensitive lookup. This costs work for every entry and can land on a different file than the one listed. Found files should be checked and opened as the entry the search saw, while the DOS name stays what is shown, compared and stored.

Today `describe` calls `entryPath` to join `f->hostDir` and the host name, then runs `stat` on that string. `reachedInstead` rebuilds the directory path by hand, using "." when `hostDir` is empty and trimming the trailing separator except at the root, and passes it to `lookupInDir` to ask which host file the upper-case DOS name resolves to. The search already holds the directory open as a `DIR*` in `f->handle`, so both steps resolve a path we already have a descriptor for. Later the spec tables store only `find->name`, the upper-case DOS name, so opening the file goes through the case-folding lookup once more.

I'll take `dirfd` of the handle and use `fstatat` on the bare host name, and `lookupAt` on the same descriptor for the twin check. That drops the hand-made directory string and its root and empty cases. I'll keep the `entryPath` call in `describe` because its false result still rejects an entry whose full path does not fit. The stat no longer uses the path it builds, though the function probably still needs it elsewhere.

For opening, I'll add a `reachName` to `DosFind`, filled by `setReachName` next to `name` and `hostName`. It starts as a copy of `name`. It switches to the host's own spelling only when `dosNameFromHost` succeeds and the result is not empty, does not end in '.' (which would mean an empty extension got dropped), and does not start with `DOS_HOST_RUN`. The spelling must also come back byte for byte as `hostName` through `dosCp437ToUtf8`. Anything that fails those checks falls back to the upper-case name, which still resolves through the normal lookup. `name` stays the thing shown and stored. The spec table needs a parallel `fileReach` entry, set only when the reach name differs from the suffix. `searchTree` passes `find->reachName`, an accessor gives back the name to open by, and both arrays are freed together.

Tests should check these cases:
- A search in a directory holding "plain.txt" reports PLAIN.TXT but hands back the lower-case spelling to open by.
- A host name that does not round-trip through code page 437 falls back to the upper-case name.
- Names like "x." and host runs fall back to the upper-case name.
- Case twins are still detected through the descriptor.
- Dangling links are still passed over.
- Devices are still passed over with a warning.
- A search at the root and in the current directory behaves as before.